Numbers typed on the settings pages are not checked before they are used. A port, time-out, redial count or expiry limit that is empty or not a number is taken as 0, which can quietly break the server or expire every article. A typo should get a clear message instead of a silent zero.

Today the only help this header of small text functions gives is trimming, in Trim and TrimBlanks. Callers that read a number typed by a person fall back on atol-style parsing. That turns "abc", "" or "12x" into 0 or a partial value, so a mistake looks like a valid setting. I want one constexpr helper in the text namespace that accepts only decimal digits and checks the value against an inclusive lo..hi range. It returns -1 on any failure, so callers test for >= 0. I allow at most nine digits: that fits the nine-character edit fields and keeps v * 10 from overflowing a long. A sign, blanks, an empty string and a tenth digit are all rejected, and callers trim first if they want to allow blanks.

The pages then use it. mainSet::Check covers the port (1–65535) and the time-out, MaskProblem checks each dotted part from 0 to 255, RasSet::Check covers redial and wait, and GroupPage::LimitProblem checks the expiry limits. Tests should cover the empty string, "0" against lo 0, "999999999" against "1000000000", "+5", " 5", and both ends of the range.